When a work order's service line is edited on the record tab, the count is written straight to the database even if another workstation has saved that same line since the tab last read it. The other workstation's value is silently overwritten. The tab should refuse such an edit and show the usual "record changed" message. The cell should keep what it showed, and the stored value should stay as the other workstation left it. After the grid is read again, edits should go through normally, including several edits one after another from this tab.

Today UpdateWorkorderService builds a plain UPDATE of tblWoServiceUsed keyed only on NServiceUsedID. It never looks at RowVersion, so a stale tab wins over a newer save. The unit and service editors save through plain UPDATEs, while ManagerSupport::updateLoaded bumps RowVersion and adds an "AND RowVersion = ?" check when a loaded version is given. When nothing is updated, it reports kRecordChanged if the row still exists. I want the work order lines to use that same path instead of adding their own version check. Part lines are keyed on ServiceUsedID plus PartID, not a single key column. So updateLoaded needs an overload that takes a key condition with its own binds, and the single-key form will call into it. The service, part and work order list queries also need to select RowVersion so the grid holds a loaded version to pass back.

The tricky part is what the tab keeps after its own successful save. The version it read goes up by one on every update it makes. If the grid keeps the old number, a second edit to the same line would be refused as stale even though nobody else touched it. So each successful save has to advance the version held in the grid row. Any plain UPDATEs that remain, such as the Printed flag, should bump RowVersion too, or other holders would never see those writes as changes.

The test should bump CountValue and RowVersion from outside, then type a count. It should expect exactly kRecordChangedMessage as the prompt, the stored 650 left alone, and the cell still null. After RefreshRecordServiceGrid, it should make three consecutive edits, count then crew then count, and check that the last count is stored with no prompts or errors.